When a stored password such as the SMTP password cannot be opened, nothing tells the user why. There should be a quiet, box-free way to learn the reason: the key file is missing, or the password was stored under a different key. Either way the user is asked to enter the password again. The reason must never contain the password. When nothing is stored, or the password opens, there is no reason to give. This lets the settings screens explain a failed password instead of silently dropping it.

I want a check that answers, for one setting name, what keeps its stored password from opening. It has to do this without putting up a message box and without echoing the password. SecretSettingProblem should return an empty string in two cases: nothing is stored under the name, or the value decrypts with the current key. Otherwise it returns a plain sentence that ends with "Enter the password again." I test it as one data-driven function over four setups, so the cases share a single body. For "no key" I save SmtpPassword with SaveSetting and then remove the file at secretstore::keyFilePath(). For "other key" I do the same, then call secretstore::seal on an unrelated string, which probably writes a fresh key. The stored value then belongs to a key that no longer exists.

The test pins the exact wording of the two messages, since users read them. It checks that the answer never contains part of the password: I use "horse" out of "correct-horse-battery". It also checks that the Fixture's message recorder stays empty, because the caller decides whether and how to show the reason. Both the empty-store case and the opening case must come back as an empty QString. Without that, a fresh install would wrongly prompt for re-entry.